The toolkit's frame benchmark gives only one total for the cost per frame, so it does not show where the time goes. It should report the sites and the flush separately, along with how many render states were set and how many textures were looked up per frame. Separately, the recorder's handling of render-state calls should cost less, since the renderer makes them about ten times per shape.

FrameRecorder keeps the states in force in a single std::map<int, std::uintptr_t> called current_. Every render-state call from the simulated renderer does a tree lookup there. The renderer makes roughly ten such calls per shape, so the recorder's own bookkeeping probably inflates the measured flush time. I am splitting the storage. The small state numbers that 2D drawing uses go into a fixed array of kDirectStates (64) slots, indexed directly, the way the game keeps its own record. Any other state number falls back to a map, other_. A private Current(int) returns a reference to the right slot and hides the split. I prefer this to a hash map because an array index is cheaper still, and it keeps state numbers outside the 64 slots working.

The bounds check in Current matters. Negative state numbers and anything at or above 64 must go to the map. The array starts zeroed, which should match what a missing map entry read as before, but I still need to check that. I am also adding a state_changes_ counter with an accessor, so the benchmark can report render states set per frame next to texture lookups. I still need to decide whether the counter counts every set or only changes, and a test should pin that count down along with correct values for states on both sides of the boundary.